During a market replay the bars a chart holds for the replayed day do not match the day's tick file. A minute can count trades twice (once from history, once from replayed quotes), show trades later than the replay clock, or start with a volume jump when a contract is charted while the replay runs. A chart that unsubscribes can also keep getting bar updates after its unsubscribe returns. Every minute, five-minute and daily bar should equal the fold of the tick file up to the last quote the replay applied, at any clock and speed.

Today `AddQuoteListenersTo` copies `m_quoteListeners` under `m_listenerLock` and then adds each listener to the series after releasing the lock. If a listener is removed in that gap, `RemoveListener` has already taken the series' listeners out, and the copy puts the departed listener back. The series would then tell it of its bars after its unsubscribe returned. The simple fix is to hold the lock for the whole loop and iterate the set directly. That serialises adding with removal. It is cheap, because `AddListener` on a series is small.

The larger problem is where a replayed chart's bars come from. History is being cut to end before the clock's minute, and the replay buffer is being moved to start at that minute, so each trade is counted once. That leaves two gaps in the store. First, a series created mid-day needs the stored trace rows from that minute onward folded into it. For that I add `FeedRowsLocked(series, from)`. It walks `m_rows` and skips rows out of session, or whose minute (after `IsInSession` moves edge times) is before `from`. It turns each remaining row into a `DC_Quote` and calls `series.OnQuote`. Open comes from the record's quote when the trading day matches, otherwise from the last price. If `from <= 0` or the contract has no breed, it does nothing. After feeding, it replays the current `m_record.Quote`, but only if something was fed and the quote is in session. That quote brings no new trade, but it fixes the point the next trade counts its volume and turnover from. The name says the data lock must already be held, so I need to check the callers.

Second, when the replay joins mid-day, the store has no previous cumulative volume. Its first quote would then count the day's whole volume as one trade. `PrimeLastQuote(previous)` seeds the baseline from the quote just before the start: last volume, trading day, reference price, the previous mid, counted volume, and turnover as average price times volume. It clears the day first. It leaves the store alone when it already counts from its own quotes, meaning the same trading day with `m_lastVolume > 0`. Otherwise priming would rewind real progress. The buffer probably hands this primer over with the first due quote, and its caller needs wiring to reach `PrimeLastQuote`.

A test should replay wqsim's tick files at clocks in the night and day sessions, including a session's first minute and mid-minute, both held and playing. It should compare every minute, five-minute and daily bar against a fold of the tick file up to the last applied quote, with nothing after the clock. It should also cover a contract charted mid-replay at low and highest speed.